Across the binding code, a method is called by first fetching the bound attribute and then calling the object that comes back, as in `qv::get<"_get">(self)(instance)`. This is verbose, and it mixes "read an attribute" with "call a method". Method calls should go through `qv::call_method`, so every call site reads the same way and uses the shared helper.

In this file three places invoke a method by fetching it first and calling it afterwards. `lazyval_get` and `ttllazyval_get` call the descriptor's `_get` with the instance on a cache miss. The `current` lambda in `active_view` calls the descriptor's `func` with the instance. The project already has `qv::call_method`, which is used elsewhere, for example for `apply_settlement` on a holding. So I will rewrite these three as `qv::call_method<"_get">(self, instance)` and `qv::call_method<"func">(descriptor, instance)`. I'm assuming `call_method` resolves the name by ordinary attribute lookup and passes the remaining arguments through, but I should check its definition to confirm. If it bypasses instance attributes, a `func` stored on the instance would behave differently.

Other files do the same thing with `pop`, `split`, `encode`, `lower`, `items` and zero-argument calls, so I'll convert those as well. The caching logic itself stays the same: the memo lookup, the TTL expiry check, and the `(value, now)` tuple. Tests should pin down that a lazy value computes once and then returns the cached result, and that a TTL value recomputes only after it expires. They should also check that each read of an activedictval view computes `func(instance)` afresh.